Decoding an RC file's bytes now reports refusal by throwing an exception. Every caller has to wrap the decode in try/catch just to handle the ordinary case where a file is UTF-16 or otherwise can't be decoded. Callers such as the fuzzer, the project loader and the benchmark want that outcome as a plain result they can check, with the reason kept for error messages.

This fuzz harness calls decodeScriptText from script_text.h. It catches TextEncodingError to bail out with 0, then aborts if the resulting UTF-8 isn't valid. A refused encoding is an expected outcome, not an exceptional one, so the try/catch is noise here and in decodeFile in the project code. I'm moving RC decoding to rc_text.h with decodeRcText, which returns an RcText carrying ok, utf8 and an error string. The fuzzer then just returns 0 when ok is false and binds text8 to decoded.utf8. The validity check and the rest of the harness stay as they are.

Other callers change with it. decodeFile builds its RcError from text.error. The benchmark reads out.utf8. The existing Utf8OnlyWhenTheWholeFileIs cases should also check that ok is true. The UTF-16 refusal test goes away with the exception. A replacement should check that BOM-prefixed UTF-16 input comes back with ok false and a non-empty error. That one probably still needs writing.